Loading a .xls workbook today copies the whole Workbook stream out of the file before parsing it, which costs memory and time on large files. The stream bytes should be read where they lie in the file instead. If another program changes the file during the read, loading should refuse it with a clear message rather than produce a corrupt workbook or crash.

Right now loadWorkbook asks the CompoundFile for rootStream("Workbook"), which hands back an owned QByteArray copy of the stream. The CompoundFile can now map the file and feed the library from that memory. So I switch the loader to rootStreamView. It returns a QByteArray that points straight into the mapped file when the sectors are contiguous. Otherwise it points at a buffer the library gathers itself, and if the stream cannot be read whole it falls back to the copying rootStream. The truncated flag still comes back through the same out-parameter. I keep the "Book" probe on rootStream because it only checks that the stream exists.

Reading from a mapping has a catch: another program can shorten the file while we read. The lost pages then read as zeros, and the parse may succeed on garbage. So after parsing and reading the properties, I check changedWhileRead and refuse with "the file was changed by another program while it was read". I run the check last so it covers every read made through the mapping.

The view stays valid only while the CompoundFile, and the viewed children it holds, are alive. The book is built inside loadWorkbook, so that holds here. Other callers of readWorkbookStream probably need a look. Tests should show that a shrunk mapping reads zeros and reports the change. They should also show that the view matches the copy byte for byte, that the name match ignores case, and that a missing stream gives nullopt.